The hot byte-copy loops that move word tokens in the bracketed-tree reader are slower than they need to be. Each byte steps two or three separate pointers plus a bound check, and that cost adds up on large treebank input. We want these inner loops tightened so scanning runs faster. Output, token boundaries and the recorded word sizes must stay exactly the same.

CopyToken and the word-copying loop inside BracketedTreeReader::Scan both walk a run of kWordChar bytes. Each iteration compares `from` (or `p`) against `end` and post-increments every pointer involved. In Scan that means three pointers per byte, since `p`, `out` and `put` all move. Afterwards the word size comes from subtracting the saved start. The compiler probably cannot fold these independent increments well, because `out` and `put` may alias the source as far as it knows.

I plan to compute the remaining length once as `held = end - from`. Then a single `size` index drives the bound check, the reads and the writes, and each pointer advances by `size` once after the loop. This also hands node.WordSize the count directly. The logic is the same as before: stop at `end` or at the first byte that is not a word byte, copy the same bytes, and leave `to`, `p`, `out` and `put` where they ended up before. One edge case is an empty run, where `size` stays zero and nothing moves. The other is a word reaching exactly to `end`. Tests should check token text, WordSize and the returned end position for words in the middle of a line, at the end of a line, and empty ones.